When the microphone is captured in stereo with critique turned on, pitch detection fails. The interleaved left and right samples are analysed as though they were one mono stream, so the voice's pitch is lost. Stereo input should be heard as a single voice, and critique should report the same pitch as it does for mono.

The critique path analyses one captured block at a time. It probably treats each buffer as a single channel whatever channel count was set up in quality(). With two channels the samples alternate left and right. Read as one stream, each period of the waveform spans twice as many samples and the shape is broken up, so the pitch estimate is wrong or never appears. The fix belongs where blocks are handed to the analyser. When the capture has more than one channel, the frames should be folded down to mono, for example by averaging each frame, before analysis. Taking one channel and dropping the other is the cheaper option, but averaging still works if one side is quiet.

The test captures at 44100 Hz in stereo with critique only. It feeds a 440 Hz tone with the right channel at half the left's amplitude, so the two channels differ. It expects a VOICE_PITCH post, and the slot value should match what the mono version of this test gives, which is 24. The recording path probably needs a check too, so that it still writes interleaved stereo unchanged.